Preview exports ignore most of what the user chose for them. The run plan records a preview format, whether previews carry the photo's metadata, and a sidecar privacy level, but only size and quality ever reach the bridge. Every preview therefore comes out the same way, whatever the user picked, and location data can end up in previews meant to omit it. Each export should ask for the plan's format and metadata, in serial and parallel runs alike. Separately, a file name from the bridge that contains a backslash should be refused, not placed.

Today `exportOne` takes an output directory, target size, quality, an `originals` flag and an index. It calls either `ExportOriginal` or `ExportPreview` on the bridge. The slotted path in `exportOneWithSlotAtomic` has its own lambda that picks between `ExportOriginalWithSlot` and `ExportPreviewWithSlot`. None of these calls takes `plan.options.format`, `plan.options.previewMetadata` or `plan.options.sidecars.privacy`, so those settings stop at the plan.

I could add more parameters to all four bridge methods, or set the format and metadata on the bridge once per run. I reject the second option. Parallel workers share one bridge, and the native bridge should handle calls with different settings one after another. The settings have to travel with each call. So I will describe each export as a value. An `ExportSpec` holds an optional `PreviewSpec` with size, quality, format name and a `PreviewMetadata` level, and an empty preview means an original. The bridge then needs only one `Export(id, destination, spec, slot)` call, with the directory and index grouped together and the slot optional. `exportOne` reduces to that call. The two atomic variants share one staged helper and differ only in whether they pass a slot. This also removes the duplicated `placeStaged` lambdas.

The mapping from plan to spec needs care. Originals get no preview spec. If `previewMetadata` is off, the level is none. If it is on and privacy is `stripLocation`, the level is without-location. `keep` and `stripAddress` both keep all metadata, because stripping the address still keeps the place. The format comes from `previewFormatName`. An unsupported format name such as gif should fail at the native bridge with a clear message, not produce a file silently.

`isPlainFileName` currently rejects empty names, ".", "..", '/' and NUL, but it lets a backslash through. A name like "sub\x.jpg" is a path on some systems, and it would be written here as one odd name. I will move the check into a shared file-names module so other code can use it, and make it reject backslashes too. The error text passes the name through `quote`, so the backslash shows up escaped in the message. The progress-slot helpers used by the native bridge tests probably need to become bridge methods, and the fake bridge has to record format and metadata per call. I still need to check those call sites.

The tests should pin down the following. A table-driven test of `exportSpecFor` should cover originals, webp with all metadata, png with the location stripped, heic with no metadata, and `stripAddress` keeping all metadata. The direct `exportOne` call should use the new signature and still write where it is told. The placement-failure table should gain a backslash case with its exact quoted message. A pipeline test should check that serial and parallel runs both send the plan's preview to every call.